The covariance-table fill, which turns a neighbour set into a system, is exposed as its own public, per-instruction-set dispatched entry point, though only the kriging node code uses it. That extra API surface and dispatch plumbing is not wanted. The fill should live in the one caller, and the public header should offer only the solvers.

Today the header declares fill_system_from_table. The dispatcher builds a fill_table_rows function for each kernel variant, adds a fill_function_of selector, and keeps a Chosen::fill atomic that set_elimination_variant updates. The node routine already loops over rows to clear the aligned blocks and then calls the dispatched fill as a separate pass. That work is just indexed float loads widened to double: for row i, the values ti[lin[j]] with ti = t0 - lin[i], plus the right-hand side t0[-lin[i]], which also goes into rhs_copy. It does not need its own dispatch slot. I am moving that body into the existing per-row loop in KRIGE_NODE. The loop is probably compiled per variant already, so the fill still gets built for each instruction set.

I am keeping the documented contract. Columns i through n-1 hold the covariance at offset lin[j]-lin[i]. Column n and rhs_copy[i] hold the covariance at -lin[i]. Every offset, and each mirror offset, must lie in the table. The kernel sources that define fill_table_rows need those definitions deleted, and I still need to check them. Tests should compare the assembled matrix and rhs_copy under each available variant, and forcing a variant should still switch solve and lanes.